The OpenAI provider tests have a private helper that turns each streamed delta into a short text, and the expectations are written against that text. Other stream tests, such as ones for the older stream reading where [DONE] hands over open tool calls and lenient argument parsing, need the same descriptions. Copying the helper would let the formats drift apart. The describer should be shared by all test files with one format.

Right now `Describe` in this test file builds the text form itself. A done delta gives "D". A tool-call delta gives "C(finish_reason):" followed by one bracket per call holding the id, the name, the dumped arguments, and " invalid" when `arguments_invalid` is set. Text and reasoning give "T:" and "R:". Token counts give "U:prompt,completion,total,cached". Anything else gives "empty". The stream parser is gaining an older reading. In that reading `HandOverToolCalls` runs on [DONE], token counts can be switched off, and arguments that are not JSON quietly become {} with no invalid mark. Tests for that reading need to compare deltas in the same text form. The " invalid" marker is one of the things that tell the two readings apart, so one shared definition matters.

I'm moving the body, unchanged, into a support header as `test::DescribeDelta`. Here I keep `Describe` as a one-line wrapper, so the existing call sites and expected strings stay as they are. The alternative is renaming every call site, which adds churn for no gain. The check is that every current expectation in this file still passes with the same strings. That proves the format moved over exactly, including the order of checks: done first, then tool calls, then text and reasoning, then counts. The new header also has to be added to the test target's build sources, if the build lists it there.